When building the search index fails, the finish message says nothing about it. The user never learns that the index was not created, or that Grep will search without one. The failure and its reason should appear alongside the other notes in the completion status.

Right now `JobRunner::_on_finished` builds a list of notes from the job outcome and emits them joined to the finish message. Those notes cover a bad regex pattern, lines that could not be decided because the regex cost went over the limit, and entries left out because they were unreadable. An index build failure has no note, so it passes silently even though later Grep runs will fall back to searching without the index. I'm adding a note that fires when `outcome.index_error` holds a value and includes the error text. This probably needs the outcome struct to carry an optional string that the build fills in. I'll check that other file.

While doing this I'm also moving the comment about files the build left out. It currently sits above the undecided-lines check, so it describes the wrong note. It belongs directly above the `left_out` check. A test should confirm that an index error shows up in the emitted message with its reason. It should also confirm the message stays unchanged when no error is set.